The main window's week view is assembled from a crowd of child widgets: a picture box per day, 35 hour labels, a fixed set of reference markers plus a pool of spare markers, one widget per band and a widget for the red "now" line. Every change in the week hides, moves and raises all of them, and the drawing is tangled into the form's code, so the week cannot be drawn anywhere else. The week should be one painted surface drawn straight from the week model, with drawing that can be reused outside the window. Mouse, wheel, keys, tooltips and day captions must behave as they do now.

Today `FrmKlokken` owns a nested `WeekArea` widget. `buildWeekArea` fills it with seven day `PictureBox`es, 35 hour `QLabel`s, `ReferenceMarkers` `KlokControl`s in `m_klok`, a pool of `PoolSize` more in `m_klokR`, and a `m_nowLine` widget. `placeMarkers` rebuilds `m_model` and then hides every marker, grows `m_bands` on demand, gives each band its own draw lambda, and moves, shows and raises each marker in model order. `layoutWeek` runs on every resize and moves all of these again through `toWidget`. The model already holds everything that is drawn, so the widgets only mirror it. That mirror is why `ScrWeeks_Change` sets a wait cursor, and why the drawing can only live inside this window.

My plan is to put all drawing in a painter class that takes a target rectangle. A thin view widget then paints `m_model`, the clock table, the workday flags and an optional "now" point in one `paintEvent`. After the model is rebuilt, `placeMarkers` only has to call `update()` on the view. `placeNowLine` hands the view a logical point, or `std::nullopt` when today falls outside rows 0 to 6. `PlaceDayBackgrounds` passes the workday flags. I could keep `WeekArea` nested and just paint inside it, but it reaches into `m_scrWeeks` and the owner's private handlers. A separate view that emits `pressed`, `moved`, `released`, `doubleClicked`, `weeksTurned`, `currentWeekRequested` and `resized`, and takes `keyHandler` and `toolTipAt` callbacks, keeps the decisions in the form. The view itself hands the mouse on in logical coordinates.

The behaviour has to carry over exactly. The wheel now emits `weeksTurned(-notches)` and the form adds that to the scroll bar value, which matches the old `value() - notches`. PageUp turns back one week, PageDown turns forward one, and Home asks for week 0. The form's `weekKey` still gets first refusal on every key. The old `WeekArea` returned false from `focusNextPrevChild` so that Tab moves between markers. I need to check that the view keeps that override, or Tab will leave the week. The tooltip path still hides the tip when the text is empty. The captions used to be placed with the form's `toWidget`. Now `paintDayCaptions` gets the view's geometry translated into the caption box's coordinates, and the captions repaint on the `resized` signal, as `layoutWeek` used to trigger. `toLogical` must still guard against a zero-sized widget. The view skips redundant updates when the workday flags or the "now" point are unchanged.

Other things change with this. The header loses `WeekArea`, `m_klok`, `m_klokR`, `m_imgDay`, `m_hourLabels`, `m_bands`, `m_nowLine`, `m_poolCounter`, `toWidget`, `toLogical`, `layoutWeek` and `paintDayCaptions`, and `m_pic` becomes the view type. `Klok()` and `KlokR()` go away, so I still need to look at every caller, in this form, in drag handling and in tests, and move them to model lookups or the view's `markerRect`. `TableColour` now lives in the render namespace, so whatever declared it before needs a look. The include of `KlokControl.h` goes, and the class itself may end up unused.

I am also dropping the override cursor in `ScrWeeks_Change`. Turning a week now rebuilds a small model and schedules one repaint, so flashing a wait cursor would only be noise. The comment in `PaintAClock` should say that the model is rebuilt whole, since the pool no longer exists.

Tests should pin down a few things. A press at a given widget point must reach the form as the same logical point at the natural canvas size and after a resize. PageUp, PageDown, Home and the wheel must move the scroll bar by the expected weeks, with fine-grained wheel deltas piling up until a full notch. A key taken by `keyHandler` must not turn the week. `markerRect` must agree with where the painter draws a marker. The now line must be present only when today lies in the week on show.